Every read and write on a channel costs more than it should once the console-event thread is running: each one takes a mutex, and the kernel treats the descriptors as shared between threads. I/O on the working thread should cost about what it would in a single-threaded run, and records must still reach the output whole or not at all.

Today every channel system call goes through an `IoGate` in the run-ending code. It locks a `std::mutex`, checks `g_claimed_by_event`, and parks if an event has claimed the ending. `end_run` and `end_run_on_event` take the mutex and never give it back. On top of that, the event thread shares the descriptor table with the working thread, which probably makes each descriptor lookup dearer. I will move the gate into its own header as a global `io_gate` object that the channels lock directly. `start_console_events` prepares it only when there are signals to wait for. The event closes the gate before writing its notice, so a reader of the notice can rely on no further read or write starting. It then waits until the gate is idle before closing the channels.

`end_run` no longer takes the gate, because the event thread touches no channel after it loses the claim. Separately, `main` unshares `CLONE_FILES` after both channels are open, so they stay in the working thread's table. A sandbox may refuse this, so failure is ignored. After unsharing, the event thread's closes act on its own copies, and I still need to check what that means for the open-file-description locks. Tests should pin down that a record is whole or absent when a signal arrives mid-write, that no I/O starts after the notice, and that a refused unshare changes nothing.